The structure tree's context menu has a "посмотреть dump" entry, but it is always hidden, so there is no way to see the raw bytes of an element from the tree. Users want to pick any element and open it in the dump window, shown at the element's file position. Large elements should not be loaded whole. When an element is bigger than 100 kB, the user should be asked whether to show its first 10 kB or first 100 kB. Read failures should be reported in the status line, not ignored.

Today the main window's tree popup sets the visibility of the save and view entries, but it never touches MIdump. The menu builder hides it permanently and connects no handler, so the action exists but does nothing. The window list, CreateAppWindows, also has no dump window yet. The main form therefore needs a pointer to that window, handed over through a setter, the same way the timeline and message windows are passed in after construction. It does not own it.

In PopupEBMLPopup I'll show MIdump whenever a row is selected, not only for attachments, because every element has bytes worth seeing. The new click handler resolves the row and bails if there is none or no dump window is attached. It starts from kDumpLimit. If the element's totalSize exceeds that, it asks with AskWithCaptions, where the first answer picks kDumpShortLimit and the other keeps kDumpLimit. Those constants and the 10 kB and 100 kB wording probably live in the dump headers and should agree; that needs a check.

The reading itself belongs in ReadElementBytes, which returns a DumpRead status. On anything but Ok, DumpReadMessage goes to the status line and the handler stops, leaving the status line on that message rather than "r e a d y". On success the bytes move into ShowBytes together with the element's position, so offsets match the file. Tests should cover an element exactly at the limit (no question asked), one just above it, a failed read, and that the dump's base offset equals the element position.